When a program has many windows, for example fields that differ only in an inner window, LogIndex::keep_from only remembers its last few answers. Each length's states then push the others' answers out, and every call searches the timestamps again. This happens most when the clock has one event far ahead. The work grows well beyond what each window costs on its own, and the answers shift from call to call. Each length asked should be served as cheaply as it would be if asked alone, with the same answers.

Today LogIndex keeps its keep_from answers in a fixed array of four KeepFrom slots, filled round-robin through keep_from_next_. Each slot holds the timepoint j, the length, the reach and the answer. An answer serves calls shortly after it, up to the given number of serves. Suppose six or eight distinct lengths are asked at every timepoint. Each new length overwrites the oldest slot, so by the time a length comes back its answer is gone and it searches the timestamp tree again. With the clock monotone this is probably cheap. With one event far ahead, where states do ask the index on each call, the search runs on every call and the answers drift.

A larger array would only move the limit. I'll key the remembered answers by the pair (length, reach) in an unordered_map with a small hash that combines the two. KeepFrom then needs only j and from. The number of entries is bounded by the program's distinct windows, so growth isn't a concern. I need to make sure the lookup treats a missing key the way the old "length -1, none yet" marker did.

The test pushes 600 events whose odd timestamps jump 500 ahead. It asks eight lengths at every timepoint of one index and the same lengths each on an index of its own. It asserts the answers match timepoint by timepoint, and that the shared index visits no more timestamp blocks than the separate ones added together, taking serves from Program::Tuning. The windowed-aggregates test should also replay its inner-window pairs over a clock with one event far ahead and check that together costs no more than the sum of alone.